The configuration setters and the local port code report bad arguments and I/O failures through exception types whose names tie them to the serial port, `SerialArgumentException` and `SerialIOException`. These errors are general port errors, so callers should catch `PortArgumentException` and `PortIOException` instead. The message texts must not change, because existing tests and users compare them. While these files are being edited, their layout should also follow the project's formatting style: one statement per line in function bodies, binary operators at the end of a wrapped line, and long tables wrapped to fit the line limit.

Today every validating setter in `SerialConfig` throws `SerialArgumentException`. That covers `setBitRate` (accepts 0 to 921600), `setDataBits` (`LN_5BITS`..`LN_8BITS`), `setParity` (`PY_NONE`..`PY_SPACE`), `setStopBits`, `setHandshake`, `setPortNum`, `setRxLen` and `setTxLen`. The local port code throws `SerialIOException` for things like an unsupported driver-info query or a failed power-mode call. The behaviour is correct; only the type names are wrong, because they imply a serial-only error when the errors describe port arguments and port I/O in general. I am renaming the throws to `PortArgumentException` and `PortIOException`.

I am changing only the type at each throw site and leaving every message string as it is: "Invalid Serial Port Bit Rate", "Invalid Port Number: " with the number appended, "Limited to 8192 on EPOC", and the rest. Tests compare these texts through `errorText<...>`, so the strings are part of the contract. The checks themselves stay the same too. `setHandshake` still takes `HS_DSRDTR` only where `hasDsrDtrHandshake(osName_)` is true, and it still accepts `HS_NONE`..`HS_CTSRTS` or anything from 16 to 240 as a range. `setPortNum` still allows negative numbers only on "EPOC". The length limit still applies only on EPOC and only above 8192. `getBitRateNumber` keeps throwing `std::out_of_range` with the same message; only its wrapping changes.

I considered keeping the old names as the real types and adding the new names as aliases, so nothing would need to change at the call sites. That would leave the misleading names in every throw, and readers would keep seeing `Serial*`. Renaming at the source is clearer. I still need to look at how the exception header declares these types, and decide whether the old names should remain as aliases for a while so outside code that catches them keeps compiling. Either way, every catch inside the project has to move to the new names.

The other sites need the same rename. In the local port implementation, `getDriverInfoList` throws on an unsupported platform and when `getPortList` has not been called yet, and `getPowerMode` and `setPowerMode` throw on bad return codes; all of these become `PortIOException`. The tests must follow. The `ioError` helper in the simulated-port tests should use `errorText<PortIOException>`, the `EXPECT_THROW` checks on `getData` with a bad offset should expect `PortArgumentException`, and the config tests that read setter messages should catch the new argument type. Anything else that catches these exceptions, such as sample programs or other drivers, probably needs the same edit, and I will search for the old names across the whole project.

I am also applying the formatter to these files now, because the rename already touches them. Single-line function bodies such as the default `SerialConfig` constructor, `loadLibrary` and `isLibraryLoaded` get split onto separate lines. Wrapped expressions now break after `+` and `&&` instead of before them. The DSR/DTR name table, the constant-index table in the tests and the rates array get rewrapped to fit the line limit. None of this changes behaviour, but I will check that the name table still holds the same fourteen strings in the same order. While I am there, one open-failure test builds its config through `*std::make_unique<SerialConfig>("COM3")`; a plain local `SerialConfig config("COM3")` reads better and is equivalent.

The tests should pin down two things. First, each invalid setter call, for example `setBitRate(921601)`, throws the new argument type with exactly its old message. Second, the I/O paths throw the new I/O type with their old texts, such as "COM3: SerOpenPort failed: Port is in use". The constant-value table and `bitRateNumbers` must still match their documented values after the rewrapping.